Callers of the protocol library have no single place that says how it reports failure. They can't tell what a zero request id means, whether anything throws, or how a lost logger or an unanswered request shows up. The header should state the failure contract so callers handle errors consistently.

Right now a reader of this header has to dig through the implementation to learn the failure contract. As I read it, the send functions return a request id, or 0 when nothing went out. Each request that was sent ends in one packetFinished carrying a PacketOutcome. A dropped device shows as connectionState going back to ConnectionState_Unconnected. The codec pieces (Network.h, PacketParser, FastLz) return sizes or bool. None of this is written down, so callers guess. The remote filesystem header is getting the same kind of note, so the two libraries should read alike.

I'd rather put a short comment at the top of the header than annotate every send function. The rules are uniform, and one block is easier to keep true. Before writing it, I still need to confirm a few claims against the code. Does every path that sends a request really end in exactly one packetFinished, whether Handled, Expired after retries, Cancelled on device loss, or Errored on an answer that could not be read? And are error codes inside results only logged, not signalled? A test could pin down the "exactly one packetFinished per sent id" rule, including when the device disconnects with requests still pending.